The backup's open-cash-sale lines land in the restored action log without a key, so where they fall among the log's own rows depends on the restoring engine. Each line should carry a key above every row of the log the file holds, so a long log cannot collide with it. The class comment must say so.

The comment on RestoredSales documents the contract between the backup and the first till that starts on a restored database. Today it gives the action-log line as REPLACE INTO Actions (MyDate,Action,Who,Info,Status) with no id, so the key comes from whatever counter the engine holds after restore. With a long log that counter probably does not reliably sit above every restored row, and a REPLACE that meets an existing key would overwrite a real log entry. The writer is being changed to take the highest id it writes for the Actions table and to key the open-sale lines above it.

This class reads the lines back and marks them said, so its logic stays as is. The comment needs the new column list and a quoted key ahead of the backup time, and it should state that the key is above every row of the log the file holds. A test with a long Actions log on each engine should check that every open cash sale is still named after restore and that no log row is lost.